The sessione tests build their own throwaway data folder by hand. They call mkdtemp on a pattern under the system temp directory, remove the folder in TearDown, and write files through a bare ofstream. Other test files carry similar private helpers of their own, such as a local function that builds a finished game for the history. That duplication is easy to get subtly wrong and tiring to keep in step. These tests should use the shared test support for temporary folders and file writing, so every suite behaves the same. What the tests check must stay exactly as it is.

Today the Cartella fixture derives straight from ::testing::Test. In SetUp it builds a pattern "sessione-XXXXXX" under fs::temp_directory_path(), asserts that ::mkdtemp succeeds, and stores the result in a dir_ member. TearDown removes that path with remove_all and ignores any error. The scrivi helper writes bytes with a std::ofstream opened in binary mode. cartella() wraps dir_ into a record::SystemDir. The parameterised Decisione test and the hand-over test both reach into dir_ directly: they open the Storico at dir_.string(), and Decisione reads qorv.txt back through support::bytesOf.

The need is duplication, not a bug. Every test file that wants a scratch folder repeats the same mkdtemp, assert and remove_all steps. Each copy can drift: a different prefix, a forgotten cleanup, an ofstream that silently fails. The neighbouring progressi test shows the same trend, since it drops its private game() builder in favour of a shared support::partita. So I base Cartella on support::TempFolderTest from support/tempfolder.h. I let it own folder creation and removal, and I use folder() wherever dir_ was used. scrivi then goes through support::put, which probably lives in support/files.h next to bytesOf and should be checked there. That way the file writing follows the same shared path as the reading.

One alternative is to keep the fixture and just move the mkdtemp code into a free helper. But then the setup and teardown pairing would still be written out in each fixture, and that pairing is where mistakes happen. Inheriting from a fixture base keeps the lifetime in one place. I keep scrivi and cartella() as thin wrappers. The parameterised test is probably a TEST_P on a fixture derived from Cartella, so its body only needs to call folder() in place of dir_, and the test code itself barely moves.

Edge cases to confirm in the shared base:
- It must fail the test, not carry on, when the folder cannot be created, as the old ASSERT_NE did.
- folder() must return something that supports operator/ and .string(), because I use both.
- Cleanup must still happen, so runs do not litter the temp directory.
- The NoDataFolder cases feed a folder that does not exist; that comes from how the test builds its directory when c.cartella is false, not from the temp folder itself, so it needs a look that it is untouched.
- support::put must write bytes exactly, with no newline translation, because the expectations include "6\r\n".

The include block moves: the tempfolder header sits with the other support headers, and gtest goes among the standard headers. The formatter also realigns the trailing comments in Caso and rewraps the INSTANTIATE_TEST_SUITE_P values one field per line. That is churn only, and the values and their order stay the same. The <fstream> include can probably go if nothing else uses it, but I leave it in for now.

No new assertions are needed. The existing ones already pin down the behaviour:
- the shown points and name,
- the SaveResult,
- the bytes of qorv.txt afterwards,
- the history round-trip where the next session's record().punti is "2".

If they all pass unchanged on the new fixture, the move is faithful. It is also worth running the suite twice to confirm no stray sessione folders remain.